The SQLite provider builds its own schema result layouts (the table/view columns and the column-catalogue columns, with their names, types and sizes) and keeps its own copy of the provider error numbers. These are facts about the emulated ADO provider, not about SQLite, and any other engine that answers `OpenSchema` or raises the same errors has to repeat them. Copies like that drift apart. The layouts and error codes should be defined once and shared, so every engine returns identical schema shapes and error numbers. What callers of `OpenSchema` see must not change.

Right now `MotorSqlite::esquema` has a local lambda, `col`, that appends a `Columna` with a name, a `DataTypeEnum` and a size to the `Recordset::Datos` it is building. The same column sets are spelled out several times. The foreign-catalogue branch writes the four name columns for `adSchemaColumns`, or `TABLE_CATALOG`/`TABLE_SCHEMA`/`TABLE_NAME`/`TABLE_TYPE` for everything else. The tables/views branch writes that same table quartet, plus `VIEW_DEFINITION` as `adLongVarWChar` of `INT_MAX` for views. The columns branch writes the name quartet and then `ORDINAL_POSITION`, `COLUMN_HASDEFAULT`, `COLUMN_DEFAULT`, `IS_NULLABLE`, `DATA_TYPE`, `CHARACTER_MAXIMUM_LENGTH`, `NUMERIC_PRECISION` and `NUMERIC_SCALE`, each with its own type and size. The anonymous namespace at the top also defines the HRESULT-style constants `kIntegridad`, `kTruncado`, `kConversion`, `kSinObjeto`, `kComando` and `kTiempo`.

None of this depends on SQLite. The column layouts are the ADO schema rowset shapes, and the error numbers are the provider's. Any other engine that answers the same requests has to reproduce them byte for byte. So I want them in a shared header, `MotorComun.h`. The SQLite engine will include it and call `ColumnaEsquema` for a single column, `ColumnasEsquemaTablas` for the table quartet, and `ColumnasEsquemaColumnas` for the full column-catalogue layout. The error constants move there as well.

I could keep the lambda and simply factor out the name lists. But that still leaves the types and sizes of the columns catalogue inside this engine, which is exactly what another engine would have to copy. Free functions that take the `Datos` by reference are enough. They carry no engine state, so they sit naturally in a common header. I keep `kFuente` and `kMaxCache` local: the source string names this provider and the cache size is SQLite-specific. I still need to check that the shared header gives the error constants the same names and values, because the rest of this file refers to them by those names.

There are a few asymmetries to get right. When the catalogue criterion names another database and the request is `adSchemaColumns`, the current code produces only the four name columns, not the full nine-plus layout. I keep that as a loop over those four names through `ColumnaEsquema` rather than swapping in the full layout. Every non-columns request to a foreign catalogue gets the table quartet, including views, so no `VIEW_DEFINITION` there. For real views, `VIEW_DEFINITION` has to come after the quartet, with the same type and size. The helpers also have to append in the same order as today, because ADO callers can reach fields by ordinal as well as by name.

The other edits travelling with this are separate tidy-ups: shared helpers for the schema lookups in the DLL layer, for the network error, for the `dbo.` stripping, and for date-part formatting. They do not touch this file. Anything else that built these layouts or defined these error constants locally probably needs to move to the shared header as well, to avoid duplicate definitions. That still needs a look.

A test should pin down the exact schema shapes for `adSchemaTables`, `adSchemaViews` and `adSchemaColumns`: names, order, `DataTypeEnum` and `tamano`. It should cover both the current database and a foreign catalogue, where the result must be empty but still carry the reduced column set. It should also check that the SQLite errors that raise integrity, truncation, conversion, missing-object, command and timeout failures still report the same numbers as before, for example `0x80040E2F` for integrity and `0x80040E57` for truncation.